A configuration asking for "protocol" "5" assumes the built libmosquitto can speak MQTT 5. With a libmosquitto older than 1.6 the daemon cannot, and the broker-options test for availability under MQTT 5 should still pass on such builds. It should also confirm that the daemon logs the refusal there and falls back to MQTT 3.1.

The availability test under MQTT 5 starts a daemon with protocol 5 and checks that the availability topic behaves as expected. Configuration parsing is about to refuse a level the built libmosquitto cannot speak. It will log "Config: "protocol" "5" needs libmosquitto 1.6 or later" and then fall back to 3.1. On an old library the test then runs under 3.1. The availability behaviour should come out the same, but nothing in the test says which path it took.

I would rather not skip the test on old libraries, because it still checks something useful there. Instead I include mosquitto.h and compare the presence of that log line with LIBMOSQUITTO_VERSION_NUMBER < 1006000. The line must appear exactly on old builds and must never appear on new ones, so a wrong refusal fails either way. I match only the prefix of the message, because the tail carries the build version and the fallback word. The rest of the test stays as it is.